Tests that need a loopback address which refuses connections pick a free port and then let it go. Nothing stops a server started by another test, possibly in another process, from binding that port in the meantime. When that happens, requests that should be refused reach a live server, and tests fail at random. The harness's default hosts and the individual tests that expect a refusal should point at a port that stays refusing for as long as the test needs it.

Today `PlatformTest::SetUp` builds every default host from `freeLoopbackPort()`. So do several tests that check refusal paths: the pipeline's -1004 and -1009 codes, the socket's "lost ... 111", the login failures, and the offline control case. That helper gives up its descriptor before returning, so the port is only free at that instant. Tests run in parallel processes and start their own servers through `listenOnLoopback`, and one of those can take the port. A refusal test then hangs or sees a reply instead of ECONNREFUSED.

The fix I want is to keep the port bound and never call listen on it. On Linux a bound socket that is not listening still answers a SYN with RST, so connecting refuses. Because I leave SO_REUSEADDR off, no one else can bind the port while the descriptor is open. I'll wrap this in an RAII object that holds the fd and exposes `port()` and `host()`. I'll delete copying, so the fd is closed exactly once, and make the constructor throw if socket, bind or getsockname fails. `PlatformTest` keeps one as a member through a unique_ptr with a forward declaration, so the object outlives the whole test body.

`freeLoopbackPort()` stays for callers that really do need a port to listen on, and its comment should warn that the port can be taken. Every refusal test should switch to holding the new object for the test's whole length. In the pipeline test the same object serves both posts. What the tests pin down is that these connections are refused steadily, with the existing error codes, while other servers start around them.